The calendar picker source has drifted from the project's formatting rules. A few lines in the constructor run past the column limit, and the nested ternary that picks a day button's background in draw_month has padding before the first `?` that doesn't match the aligned `:` lines below it. I want the file back in the formatter's canonical form with no change in behaviour, so formatting checks stay quiet and real edits aren't buried under whitespace noise.

Three spots in this file don't match the formatter. In the constructor, the setFixedWidth call that sizes the previous_ and next_ arrow buttons is one long line, and so is the QLabel construction for each weekday caption built from WEEKDAY_CAPTIONS. In draw_month, the ternary that picks the background has the wrong amount of padding after `date == selected_`. The formatter aligns the `?` of each condition in a chained ternary, and the first condition's padding doesn't match. These are probably edits made without running the formatter, or left over from an older configuration. Several other files have the same over-long lines, so I'll reformat them together rather than piecemeal.

I'll let the formatter (probably clang-format with the project's config) decide where the breaks go instead of wrapping by hand. Hand-wrapping would just drift again on the next run. Nothing semantic may change: the width arithmetic (advance of "000" plus 16), the caption label parent, and the colour choices "#2f9e44", "#3a3a3a" and "#303030" with their condition order all stay as they are. I only re-pad the first ternary arm so its `?` lines up with the arm below. No unit test applies. The checks are that a formatter dry run over the file reports nothing and that the build compiles unchanged.